The tray's "shown by a panel" state lives in a hidden global, and the quit item calls free service-stop functions directly. Because of this, tests share hidden state and cannot give each case its own setup. The tray should instead work against host state that the caller passes in, so that each test or caller holds its own.

Today the tray source keeps a file-local `g_tray_shown`, which is main-thread only. `on_shown` writes it and `tray_shown()` reads it. The window's close handling reads it to choose between hiding and minimising. The quit menu item calls `stop_pty_server()` and `stop_web_server()` directly. That hidden state outlives each test and ties the tray to the services header. I'll pass a `Host&` into `build_tray` and `handle_tray_menu`. The `on_shown` and menu lambdas capture it by reference, and they write `host.tray_shown` or call `host.stop_services()`. The header only needs a forward declaration of `Host`. `handle_tray_click` stays as it is because it touches no host state.

The lambdas hold a reference for as long as the shell keeps the tray, so the host must outlive the app. The call sites need a look for that. `handle_window_event` should take a `const Host&` and read `tray_shown` from it. The existing quit comment about stop order should probably still hold inside `stop_services`. Tests should build a `Host` per case, check that quit still removes both port files and exits with 0, and check that close requests follow the host's flag.